Changing the carrier-loop or derotator loop algorithm today only publishes the choice and lets the search's handler write it on the UI thread. With a threaded bus worker, any tuning request made while the carrier-loop algorithm is not on "native" cannot run as a background job, because the search's start would change the loop algorithm and search again, and only this thread can do that. The result is slow, blocking requests. I want loop-algorithm changes, and the loop change a full search makes at its start, to run as background tuning jobs. Their derotator read-out and any search-again must still show in order, so requests stay off the UI thread.

Right now chooseLoopAlgorithm takes a pointer to a CarrierSearch member (the LoopWrite alias) and, after publishing the choice, calls that handler on this thread. requestAsJob refuses a job unless p_.carrierLoopAlgorithm is 2. The reason is that a full search starts by putting the loop algorithm on "native", and when that is a change, its handler writes the loop registers, reads the derotator and searches again from within the search's start. A job could not do that. A member flag, owedAlgorithmWrite_, records that a job still to run owes a search-algorithm write, so that takeOverTuningJobs writes it if the job is dropped.

My plan is to let the job do that work itself. The job inputs will carry the loop choices and the lock as the lamps show it. RunSearchJob can run the loop handler when the algorithm is not 2 and build a search-again from the current values. On the other side, ShownSearch receives the list of loop writes and replays each one at OnSearchStart, calling showLoopAlgorithm. For a change made directly, chooseLoopAlgorithm will take a bool for derotator versus loop 2 instead of a member pointer. With a bus thread it posts a loopAlgorithmStep as one tuning job, and without one it runs the same writes on this thread. lockShown gives the lock the lamps display, since the handler only searches again when the signal is not locked. I prefer this to keeping the member-pointer route with a UI-thread fallback, which would leave the requestAsJob restriction in place and keep requests blocking whenever the algorithm is not native.

Some state has to move with this. Once a full search or request is posted, the shown choice should become "native" right away, and loopAlgorithmAhead handles that. If such a job is dropped before it starts, takeOverTuningJobs must put p_.carrierLoopAlgorithm back to the job's own algo2Item. owedAlgorithmWrite_ can go: takeOverTuningJobs can work out the owed write locally from each dropped job's coldResetWrites, which is more accurate than a flag kept across calls. A search-again inside a job has to hand its changed values, search algorithm and DC offset back to the outer job. Otherwise the outer search would go on with stale controls.

A test should check the following. A request with the carrier-loop algorithm not native now runs as a job. The derotator read-out and the search-again show in order at search start, both for the latest job and for an earlier one. A locked signal gets no search-again, and a failed transfer ends the handler early. Dropping an unstarted job restores the loop choice and still writes the owed search algorithm.